Checks for whether a recording or one of its companion files is on disk do not agree with each other. Some accept anything at all under the name, such as a directory or a FIFO. Others accept only a regular file. So a folder or pipe named like a recording can count as present. The program then tries to copy, preview, describe or send it, and fails or stalls. Every check that leads to reading, copying or playing a file should accept only a real file. The database checks are the exception: a new database must never be built over something already standing under its name.

Today this file relies on JestZbior, which returns true for a non-empty path when QFileInfo::exists finds anything at the resolved path. That covers a directory, a FIFO or a special file just as readily as a recording. The file uses it in several places: in KopiujTowarzyszace for the description and envelope companions, in Akceptuj, in KopiujBrakujace for the network copy, and in Przeslij for the source and the target. Elsewhere in the project, other checks already ask for a regular file through isFile. The player's test had its own istnieje helper, and the playlist code has PlikPlaylistyIstnieje. The same question gets different answers depending on where it is asked.

The fix is to have one meaning for "is this recording here", and that meaning should be a regular file. I'll route every such check through platform::fileExists, which probably already handles an empty path and demands a regular file. The compression code's comment says only a finished MP3 may replace the WAV, and its isFile test becomes a fileExists call, which points the same way. I will not simply tighten JestZbior in place. Callers that really want "anything under the name" would lose that quietly. Once no caller is left, it is clearer to drop JestZbior altogether, along with istnieje and PlikPlaylistyIstnieje.

Those "anything under the name" callers are the database ones, and they keep the broad test on purpose. In TBaza::Baza, BazaUtworz runs only when nothing stands at BazaSciezka(); if a directory sits there, building over it would be wrong. That check spells out QFileInfo::exists on the resolved path, and I'll add a comment saying why it differs. The zNiczego test in BazaUtworz gets the same treatment. So does KluczZbioru, where a configured database path is kept if anything exists there, so that reading it reports the real fault, and falls back to NIE_MA only when the file is truly missing. That check also needs an explicit empty-path guard, which JestZbior used to supply. This file needs the QFileInfo and Paths includes, and a couple of other files can drop their QFileInfo include.

There are a few edge cases to watch. In Przeslij, if a directory occupies the target name, the replace question is no longer asked, and the copy will presumably fail and be logged by KopiujZLogiem. That needs a look. The istnieje helper also rejected paths shorter than three characters after trimming. I need to check that fileExists, or the playlist data, covers those cases, or else accept the difference deliberately.

A test should put a directory and a FIFO under a recording's name and check that Akceptuj, Przeslij, the companion copy and the player's presence test all treat them as missing. It should also check that an empty path is missing. On the database side, a directory at the database path must not trigger BazaUtworz, and a configured database path that points at a directory must be kept rather than replaced by NIE_MA.